The build warns about an implicit unsigned-to-signed conversion where the tray controller compares the presets it is showing against a newly received list. Several files also no longer match what the code formatter produces. I want a warning-free build and a clean format check, with no change in behaviour.

In `on_ui_presets`, the "nothing changed" check runs `std::equal` over `m_shown.items` and the first `shown` entries of `presets`. It does this by adding `shown`, a `std::size_t`, straight to `presets.begin()`. The iterator's difference type is signed, so this is an implicit sign conversion and the compiler flags it. `rebuild` already builds the same prefix with `static_cast<std::ptrdiff_t>(shown)`. I'll use that same cast here, not `std::next` or a different comparison, so both places that slice the presets read alike. `shown` is `std::min(presets.size(), max_tray_presets)`, so it never goes past the vector's end and always fits a `ptrdiff_t`. The comparison, the `marked` short-circuit and the early return do not change.

The rest is reflowing to the formatter's current output. That means the `m_shown = ShownPresets{...}` assignment in `rebuild`, and the similarly reflowed signal connection and timer guard in `PageSupervisor`. The column limit was probably widened. There is nothing new to unit-test. The check is that a build with sign-conversion warnings enabled is quiet and that the format check passes. Existing tray tests should still show that an identical preset list only updates the mark.